Folders whose full path is MAX_PATH characters or longer are treated as inaccessible, even when they exist and can be opened. Shortcuts whose targets are that long lose their target path. The Startup-folder shortcut path is also read through a fixed-size buffer. Users with deep folder trees, or with shortcuts pointing into them, get missing or broken entries. Long local and network paths should work like short ones: an existing, readable folder counts as accessible however long its path, and a shortcut's full target path is read back intact.

Today `IsDirAccessible` tests a folder by saving the process's current directory, calling `SetCurrentDirectoryW` on the path, and then restoring the old one. A current directory cannot be MAX_PATH characters or longer, so any folder that deep is reported as not accessible. The check also briefly changes process-wide state just to ask a question. `ReadLinkTarget` asks `IShellLinkW::GetPath` for the target through a `MAX_PATH` buffer, so a longer target never reaches `target.path`. `GetPathFromPIDL` in this file uses the same fixed buffer, and the Startup shortcut code builds its folder path the same way.

For the accessibility test I would rather list the folder than enter it. I would append a backslash when one is missing, then `*`, and call `FindFirstFileExW` with `FindExInfoBasic`, closing the handle on success. To get past MAX_PATH, a new `LongPathForm` helper leaves the path alone when it is shorter than MAX_PATH or already starts with `\\?\`. It turns a path starting with `\\` into `\\?\UNC\` plus the rest, and prefixes everything else with `\\?\`. Short paths keep their normal, normalised handling. Raising the current-directory limit is not an option, so it has to be this route or an open-handle check, and enumerating is the closest match to "can I look inside".

Edge cases: the `\\?\` form skips normalisation, so a long path with forward slashes, `..` or a relative part would fail. Callers probably pass absolute shell paths, but that still needs a look. A `\\.\` device path of that length would be mangled into a UNC form; that is unlikely here. The root of a completely empty volume may yield no entries at all, so that case deserves a check. For shortcuts I would read into a 32768-character buffer and assign through `c_str()`, so the string stops at the terminator. The `S_OK` test stays as it is.

`GetPathFromPIDL` leaves this file. The Startup shortcut code now includes `base/shell_path.h` and calls it with a `std::wstring`, so the helper has to be declared there. It probably also needs a long-path-capable implementation so the fixed buffer really goes away. The Startup code drops its `wchar_t folder[MAX_PATH]` and joins strings directly. Other callers of the old function in this file still need to be checked against the shared declaration.

A test should create a folder nested past MAX_PATH and see that it is reported accessible. It should see that a missing folder is not, and that a short path with and without a trailing backslash behaves the same. Where possible it should cover a long UNC path. It should also save a shortcut whose target is longer than MAX_PATH and check that `ReadLinkTarget` returns the full target, and check that the Startup shortcut path still ends in the application title with `.lnk`.